Today the game only runs when it is started from inside its park folder, the one that holds guifiles. It cannot be pointed at an installed data folder or driven by scripted clicks in tests, and it cannot report its version. Users and packagers need all three, so it can run from anywhere and be tested without a person at the controls.

The header's ShellOptions holds only headless, help, skipIntro, frames, screenshotFrames and screenshotDir, and the usage text says to run the game in the park folder. To let the game find its data elsewhere and accept a click script, the parsed options have to carry two new strings and a version flag. I'll add dataFolder and inputScript as strings, where empty means searched for or none, rather than optional types, to keep the struct's style. I'll add a plain version bool alongside help. The header comment lists the switches, so it gains --data, --input-script and --version.

The parser must accept both new options as value-taking, like --screenshot-dir, so a bare --data or --input-script fails. --version takes no value. main has to check version right after help, and make the paths absolute before it changes into the data folder. Tests should pin the defaults, the parsed values, and the missing-value refusals.